The About box is stuck in Japanese. Its version label, description, help link text, disclaimer, system-information button, window title and the "system information is not available" message are all fixed literals, so a translation loaded at startup never reaches this dialog. The same is true across the other forms. We want these user-facing texts offered to the translation system, so that a translation can change what the user sees. With no translation loaded, every dialog must look exactly as it does today. Internal object names and the program's own title are not translated.

At the moment `frmAbout::BuildControls` gives each visible control its caption through `QStringLiteral`. That covers `lblVersion`'s placeholder "ﾊﾞｰｼﾞｮﾝ", the two-part description, "Sorvane ヘルプ" on `Label1`, the disclaimer and "ｼｽﾃﾑ情報(&S)..." on `cmdSysInfo`. `Form_Load` builds the window title from `AppTitle` plus a literal suffix and formats the version line from a literal with `%1.%2.%3`. `StartSysInfo` shows a literal message through `prompts_.ask` when no system-information program can be started. None of these strings reach Qt's translation lookup, and lupdate has nothing to collect from this class.

The fix at each site is to use the class's own `tr()` in place of `QStringLiteral`. That puts the strings under the `frmAbout` context, which lines up with how the other forms are being handled. `Form1`, `Form2`, `Form4` and `Dialog` all move to `tr()` or to `Form1::tr` and `QT_TRANSLATE_NOOP` in helper code. I could call `QCoreApplication::translate` with a hand-written context, but member `tr()` is shorter and keeps the context tied to the class. It does need `frmAbout` to carry `Q_OBJECT` so the context is the class's own name and not its base's. That still needs a look before I rely on it. Source texts stay in Japanese, since `tr()` reads them as UTF-8. Untranslated output is then byte-for-byte what users see now.

Some strings stay out on purpose. Object names such as "lblTitle" and "cmdOK" are identifiers, not text. `AppTitle` is the product name and stays fixed. The "OK" caption on `cmdOK` also stays a literal for now. The prompt titles in other files keep "Sorvane" as a literal as well.

There are a few edge cases. The version line calls `.arg()` after `tr()`, so translators see `%1.%2.%3` and must keep all three markers. A translation that drops one would print a wrong version, which is worth noting in the translator comments. The `&S` in the system-information button is a mnemonic, and translators need to keep an ampersand before some letter. The window title is still `AppTitle` joined to a translated suffix. A language that wants the product name after the phrase can't reorder it. Moving to a single `%1` pattern would fix that, but it changes the source string, so I'm leaving the join as it is. The placeholder "ﾊﾞｰｼﾞｮﾝ" set in `BuildControls` is replaced in `Form_Load` by the formatted line. It gets its own entry anyway so nothing visible in between is missed. The description and disclaimer are split literals that the compiler joins, so each is still one translation unit.

Beyond this file, the other forms need the same treatment. The per-slot text helper in `Form2` now takes an already translated string, and it has moved to a shared `SlotText` header so `Form1` can reuse it. The project's translation setup also needs to scan these sources. Whatever loads a `QTranslator` at startup probably needs checking, but that is outside this class.

A test should pin down two things. First, with no translator installed the dialog keeps its current texts. The window title equals `AppTitle` followed by "のﾊﾞｰｼﾞｮﾝ情報", the version label reads "ﾊﾞｰｼﾞｮﾝ" with the three version numbers joined by dots, and a failed system-information launch passes `AppTitle` and the unchanged message to `prompts_`. Second, with a small test translator installed for the `frmAbout` context, at least one label and the failure message come back translated. That shows the strings really go through lookup.